When one image of a TWAIN batch fails, either because its image information cannot be read or because its native transfer fails, the session drops every image still pending and tells the owner nothing. One bad page should not cost the rest of the batch. The owner should hear which image failed, by its place in the batch, and the images behind it should still arrive. The owner also needs a way to ask for the source to close during a transfer loop, honoured once the loop ends.

Today `TransferImages` handles a failed `DAT_IMAGEINFO` get by calling `ResetTransfers` and leaving the loop. `NativeTransfer` handles `TWRC_FAILURE` the same way, by resetting and returning false. The reset was there because the failed image stays pending and the source stays in state 6, where it can be neither disabled nor closed. But a reset throws away the whole batch. Ending the transfer with `MSG_ENDXFER` also takes the source out of that state, and it drops only the failed image.

I will route both failures through one `EndFailedTransfer`. It counts the failure and calls a virtual `OnTransferFailed` with `m_nBatchImage`, which the loop now counts from 1. The call comes while the image is still pending, before the source can post the end of its batch. Then it ends the transfer and returns whether more images are pending. If the source refuses to end the transfer, the rest of the batch is dropped.

There is an edge case: a source that reports an unknown pending count (0xFFFF) and keeps failing would spin the loop for ever. So after three failures in a row (`kFailuresInRowBeforeReset`), the rest of the batch is reset. A successful `TWRC_XFERDONE` clears the count.

For the owner, calling `CloseSource` inside the loop cannot disable the source. A `CloseSourceWhenIdle` instead sets `m_bCloseWanted` and lets the loop's end close the source. Unlike the source's own close request, the owner's request does not ask `MayCloseSource`.

The tests need to change too. The old "resets all pending" cases go. New cases should pin down several things: a failure in the middle of a batch still delivers the pages before and after it, the failed list holds the failed image's place in the batch, and the owner is told right after the failing call. Further cases should cover an `ENDXFER` that fails and repeated failures with an unknown count.